When the printer is reached as a drive, the editor fetches its database, the user edits the copy, and a later save writes it back without looking. If another program changed that database in the meantime, its changes are silently lost. The save should stop and ask before replacing a file that someone else changed since this working copy read or last wrote it. Two fetch and send failures also get a generic error today. One is a printer database that another program holds locked. The other is one that SQLite cannot read. Each should get its own message.

Today FetchPrinterDatabase calls FetchPrinterFile. It recognises only Ok and RenameFailed, and everything else falls through to IDS_IMPOSSIBLE_OPEN_PRINTER_DATABASE. SendPrinterDatabase likewise knows only Ok and CheckFailed. RunSaveFlow checks space and version and then calls SendPrinterDatabase directly. Nothing records what the printer's file looked like when it was fetched, so a save can't tell whether the file moved underneath it.

The fetch should go through FetchPrinterDatabaseFile, which probably reads the file through SQLite's locks, as the disk path's CopyDatabaseFile does. I then map its NotADatabase result to IDS_PRINTER_DATABASE_CORRUPTED and its Busy result to IDS_DATABASE_IN_USE with the file's name. Busy isn't an integrity failure, so it gets ShowProgramMessage rather than Fail. The send gets the same Busy case. I also want one shared place for the "in use versus not valid" wording, DatabaseFileErrorText, so the dialog's opening steps and this file agree. I also want an OpenWorkingCopy helper that applies the outside-file limit with no per-step time bound, as the header comment explains.

For the overwrite question, I keep a process-wide map from (working copy, target file) to a DatabaseFileStamp, keyed by VafxHostPath of both so that different spellings of one path meet. DecideReplace is a small pure function. With no known stamp, an invalid one, or a target that is gone now, there is nothing of anyone's to lose, so it replaces. Equal stamps replace, and different stamps ask. ConfirmReplacing looks up the stamp and reads the current one. It shows IDS_FILE_CHANGED_BY_OTHER with Yes/No, falling back to ::MessageBox when there is no owner window. I prefer this to locking the printer's file for the whole edit, which could last hours and would block the printer itself. Comparing stamps at save time costs one read and leaves the choice to the user.

Ordering matters. In RunOpenFlow I read the stamp before fetching, not after. If the file changes between the read and the copy, the save asks once too often rather than once too few. I remember the stamp only after a fetch that succeeds. In RunSaveFlow, after a successful send, I re-read and remember the printer file's new stamp. Without that, the very next save from the same working copy would see our own write as someone else's change and ask needlessly. A declined confirmation returns FALSE before anything is sent. All of this applies only when target.IsDrive(). Other targets keep going straight to SendPrinterDatabase, because there is no local file whose stamp I can read. DriveDatabasePath builds the drive's Database\Register.db path so that open and save name the same file.

Elsewhere, the dialog's MakeWorkingCopy has to capture the source's stamp for the disk way in the same read-before-copy order. Its error text should route through DatabaseFileErrorText, with the printer way using IDS_PRINTER_DATABASE_CORRUPTED for non-busy errors. The header needs the declarations and the include that brings in the stamp type. Strings 302, 244 and 310 must exist in the resources, which still needs a look.

Tests should pin down DecideReplace across all its inputs: a null known stamp, an invalid known stamp, an invalid current stamp, equal stamps, and differing stamps, where only the last one asks. Beyond that, a fetch-then-save on an untouched drive file should not prompt. Touching the file between open and save should prompt, and answering No should leave it unchanged. Two saves in a row should prompt at most for the first.